The host library and everything built on it still carry the old "burst" naming. That covers the C and C++ headers under burst/, the burst::host namespace, the Burst-prefixed C functions and record types, the BURST_ status codes, the "burst." error type strings, and temp file names. The project is now called kinema, so users meet two names for one library. The whole host surface should use the kinema name: headers, namespace, C functions, types, status codes, error strings and file names. The benchmarks and tests should build against the renamed interface and measure the same calls as before.

This benchmark file compares DistanceSquared3 called through the C++ kernel table with the same kernel called through the C wrapper, BurstDistanceSquared3. It includes burst/host.h and burst/host.hpp. HostModule builds a burst::host::Module from a copy of DefaultModulePath() placed in the temp directory under the name "burst-host-bench" plus the source extension. The C path opens the module with BurstOpenModule, calls the wrapper in the loop and closes it with BurstCloseModule. The records are BurstFloat3.

The cause is only the project rename. The headers move to kinema/, the namespace becomes kinema::host, and the C entry points and types take the Kinema prefix. Once that happens, this file no longer compiles against the old names. I rename the whole project in one pass rather than adding forwarding aliases for the old names. Aliases would keep both spellings alive, and the point is for users to meet only one. The benchmark bodies stay as they are: the same inputs {1, 2, 3} and {4, 6, 3}, the same DoNotOptimize calls, and the same open and close pairing. That keeps results comparable with earlier runs. The temp copy's name changes to "kinema-host-bench" so it matches the test's "kinema-host-test-" files.

Other code has to move in step. The C implementation needs its extern "C" functions, its KINEMA_ status codes and its "kinema." error type strings renamed. The C++ header needs its documented paths and namespace renamed. The host tests need the new names too. One of them stops comparing against the literal "burst_abort" and uses KINEMA_ABORT_NAME from module/engine_names.h instead. The export names a module resolves, such as the abort hook and the initialize entry, probably change with the module build as well. I still need to check that the module files the host loads export the new names.

There is no new logic to test. What matters is that the test suite still finds every kernel by name, by hash and in the table. It should also still count 72 abort names among the 90 resolved names, now under the new constant. The benchmarks only need to build and run without a failing KinemaOpenModule status.